The watch-command test builds its own connection settings for the private broker by parsing the broker's server string by hand. The station test support already knows how to do that. It also constructs the broker before checking whether mosquitto is installed, and it spends extra lines on trivial declarations. This is part of a wider tidy-up of the broker tests so that each one reads briefly and all of them share one way of reaching the test broker.

Today the watch test fills a RemoteSettings itself, calls parseServer on broker.server() into settings.host and settings.port, and hands that to MosquittoLink. The station support header already has a static Station::settingsFor(broker) that does this. It fills the settings, parses settings.server into host and port, and returns them. The end-to-end test already uses it as the base for its workstation settings. Reusing it removes duplicate parsing that could drift from how the station connects. It also means including the station support header instead of the broker header. I expect it still exposes PrivateBroker, since the test keeps calling testing::PrivateBroker::available() and the station's constructor takes a PrivateBroker, but that needs a check. I'm using settingsFor rather than a whole Station, because the test only needs a publishing link with default handlers, not a subscriber collecting events.

I'll also move the broker's construction below the availability check, so that a machine without mosquitto skips before any broker object is created. The output and error strings can share one declaration. The test should still pin down that the watch prints each event of every workstation exactly once as its journal line, even though each message is published twice.